When a group in a report runs across a page break, the continuation page shows only the page headers and the repeated column header. Nothing on that page says which group its rows belong to, so readers have to flip back to work it out. Report authors want a way to mark a group header so it is printed again at the top of every page its group continues on. The option should be set in the report XML as repeat="1" on a group header.

Right now, starting a new page emits the page headers and then the single `repeatHeader_` band. The height-reservation function that sums header heights counts only those same bands. Group headers are placed once, when their group changes, and nothing remembers them after that. A continuation page therefore loses all group context. The parser and `Band` side already get a `repeat` boolean, limited to group headers, so here I only need to track the open repeating headers and reprint them.

Because groups nest, I keep a vector of band pointers with one slot per level, `repeatGroups_`, instead of a single pointer like `repeatHeader_`. When a row changes at level `change`, every level from `change` inward closes. I resize to `levels` and null out those slots first, then place each new header. Only after placing it do I record it if `repeat` is set. That ordering matters. If placing the header itself triggers `newPage()`, the header must not be printed twice, and the stale inner headers from the old group must not appear either. Slots outside `change` keep their outer headers. Null slots are skipped both when emitting and when summing heights. The reserved-height sum has to include these bands, or rows will overrun the bottom. After the group footers print, I clear the vector, in the same place `repeatHeader_` is reset, so a later master band starts clean.

Tests should cover these cases. A long group crossing a page gets its header reprinted after the column header. Nested groups print outer then inner, and only the flagged ones. A group change that falls exactly at a page break does not show a header twice. A following dataset carries nothing over.